Decoding a large serialized library of several megabytes spends too much time and memory on array growth and on per-call allocations. Arrays end up over-allocated. Every call to a custom class or enum resolver builds a fresh argument list. Decoding should allocate less, so the mascot's startup decode gets faster. Results and error behaviour must stay the same.

Today readArray pushes each item straight into the new Array's items, so the vector grows geometrically. Afterwards it calls shrink_to_fit only when the spare capacity exceeds an eighth of the size, which can cost a reallocation and copy. resolveClass and resolveEnum each build a one-element argument list for callMethod on every lookup. I want arrays to collect their items in a shared items_ stack on the Unserializer, innermost array last, and take them in one exact allocation when they end. A scoped guard does the move so a failed read still leaves the partial items in the array, since an error value may show it. Resolver calls go through one askResolver helper that reuses a member argument list, nameArg_.

The edge cases matter. Nested arrays must each take only their own tail of items_. Null runs ('u') extend items_. The 'h' terminator breaks out. A resolver that keeps or reads its argument list across calls needs care when nameArg_ is reused; I have to check that. readEnum can reserve its arguments up front, clamped to the bytes left. Tests should pin down nested arrays with back-references to themselves, null runs, and the partial contents of an array after a failed read.